The test that starts two copies of the program at once and expects exactly one to stay does not identify the main window the same way the program does. It counts top-level windows by class name only, compares the owning processes as a list, and then separately looks up a window by class and title to close it. So the window it checks and the window it closes can differ. The test should find the main window by class and title, require that there is exactly one, confirm the surviving copy owns it, and close that same window.

Today `MainWindowOwners` walks every top-level window with `EnumWindows`. For each one it reads the class into a 32-byte buffer via `GetClassNameA`, and records the owning process id whenever the class equals `MAIN_WINDOW_CLASS`. The test waits until that list is non-empty, expects it to equal a one-element vector holding the surviving copy's id, and then, guarded by a non-empty list, posts Escape to whatever `FindWindowA(MAIN_WINDOW_CLASS, MAIN_WINDOW_TITLE)` returns. The check ignores the title and the cleanup uses it, so the two can disagree about which window is the main one. The fixed buffer also means a class name that did not fit would be cut off and never match.

I'd rather ask Windows directly, with the same class and title the cleanup already uses. `PumpUntil` waits, with the same 30000 limit, for `FindWindowA` to return a window and keeps that handle. A follow-up `FindWindowExA` starting after that handle must return nullptr, which stands in for "exactly one window", with a "two windows" message. `GetWindowThreadProcessId` on the held handle must give `GetProcessId(stays)`. Escape then goes to that very handle rather than to a second lookup. That removes the callback and helper, needs no class buffer, and keeps the identity check and the shutdown consistent. Nothing outside this test appears to depend on `MainWindowOwners`, but that is worth a quick search.

The edge case is the window never appearing. Then `window` is nullptr. `FindWindowExA` with a null child searches from the start and also finds nothing. `owner` stays 0 and the owner check fails clearly. The unguarded `PostMessageA` with a null handle posts to the test thread's own queue instead of a window, which is probably harmless. The wait on `stays` then times out and the cleanup loop terminates any copy still running. The test should still pin down that one copy exits with code 0, that exactly one matching window exists, that the surviving copy owns it, and that the survivor exits after Escape.